The media page cannot help a user whose partition was deleted or whose partition table is damaged. It lists only the volumes the system reports. An image file, even one holding a whole disk with a partition table, shows up as a single opaque row. The user wants a way to search a selected disk, or a disk image, for lost volumes and have anything found listed under that disk, marked as found. Loaded images that carry a partition table should appear as a disk with their volumes beneath it. This lets recovery start from the regions that actually hold the data.

Right now BuildDiskList asks VolumeList for the system's volumes and feeds them through the private MergeVolumes. That function keeps existing entries for regions it still recognises, so their source ids and engines survive, and assigns fresh ids starting at the volume letter. Image entries are kept apart and appended at the end. It then builds the tree inline: a disk row per diskNumber, a volume row per entry, and image rows last. AddImageEntry numbers a new image as kFirstImageId plus the count of images already present. OnLoadImage and CMainWnd::OnCreateImage both go through AddImageEntry, so an image never gets a disk row and its partitions are never listed.

The need has two parts. First, when a loaded image has a partition table, it should be listed the way a physical disk is. Second, the user needs a search for lost volumes on the selected disk, with the results merged in. Both require merging entries for one disk at a time rather than only the whole system list. They also require drawing the tree from session_.entries independently of a rescan. So I am moving the merge out of the page into shared helpers, MergeSystemVolumes and MergeDiskVolumes with UnusedSourceId, which I expect to live with the entry types; that still needs a look. Drawing becomes ShowEntries, built from AddDiskRow and AddVolumeRow. BuildDiskList then only detects a newly arrived removable disk, and it now does that from the scanned volumes instead of while drawing. The first-partition selection is factored into SelectFirstVolume.

An image disk is told apart with platform::IsImageDisk. Its disk row is captioned with the file name and uses the image icon. RecaptionDiskRows must leave that caption alone on a language change. Its volumes need a name the command line accepts, which is the image path followed by @ and the letter, so RegionName is used for both the tooltip and label 7. Found volumes get the MSG0223 tag beside their file system, plus a MSG0224 note in the details, because no table vouches for them. Image source ids now come from UnusedSourceId instead of a count, because a count can collide once entries are added and dropped.

LoadImage calls ListSourceEntries. If there is no scheme, no volumes, or an error, it falls back to the plain image row. Otherwise it merges the image's volumes under their disk number, replacing what was listed before, since the file may have changed. CMainWnd's create-image path switches to LoadImage as well.

The search starts from SelectedDisk. An image row without a table is listed through ListSourceEntries and swept as a disk. A volume or disk row collects that disk's non-image entries. No disk means showing MSG0225. Rebuilds are held while CLostVolumeSearchWnd runs. Afterwards, a failure shows MSG0226. If the entry count grew, I merge, redraw and select the first found volume. If the search finished OK with nothing new, MSG0230 says so. ReleaseRebuilds comes last, so a device change during the search is applied then. That can drop what was found if the disk was renumbered, which I accept and note in a comment.

Tests should pin down several things. Re-merging a disk keeps the source ids of surviving regions. Image ids never collide after removals. Found entries carry the tag and the RegionName form IMAGE@N. Loading an image without a table still yields a single image row. A search that finds nothing leaves the entries untouched.